In the check dialog, the "Analyses found" table wraps long problem text, but the row heights stay as they were when the table was filled. When the dialog is resized, the text in the last column wraps to more or fewer lines than the row fits, so it is cut off or padded with blank space. Row heights should follow the column width whenever the table's size changes.

The table has word wrap turned on, and rows get a height from their contents. That height probably comes from a call made in `fill()`, which still needs a look. After that, nothing recomputes it. When the dialog grows or shrinks, the header stretches the last column and the wrapped problem text reflows, but each row keeps its old height. The fix is to call `resizeRowsToContents` again whenever the table's visible area changes size.

I'll install an event filter on the table's viewport and catch `QEvent::Resize` there, overriding `eventFilter` on the dialog. Subclassing `QTableWidget` only to handle its resize would be heavier. The resize event can arrive before the header has given the stretched last column its new width, so I'll defer the call with a zero-delay `QTimer::singleShot` on `m_table`. The filter still hands the event on to `QDialog::eventFilter`. Resizing the rows can make a scrollbar appear or vanish, which resizes the viewport again. That should settle rather than loop, but it is worth watching. A test should check that narrowing the dialog makes a long-problem row taller.